The background script can send 160-baud slow-link packets only as fixed bytes. That means a scenario cannot stream an exchange's live reply over the slow link, with its ramping fields and any active faults. I want a script step that sends an exchange's current reply as one 160-baud packet, named `packet160-reply NAME` in scenario files.

Today the ActionKind enum has Packet160, which encodes a fixed `bytes` payload, and SendReply, which builds the current reply of `exchange` and queues it as plain bytes. Neither one produces a slow-link packet whose content moves with time. I am adding a Packet160Reply kind that reuses the `exchange` index, and I am updating the comment on that field so it names both kinds that read it. The core's sendReply does the reply build, drop, checksum and short-length fault handling and the enqueue all together. I will split that into a makeReply that returns an optional, so the new action can encode the reply with encodeSlowLinkPacket and not send it raw. A reply taken by a drop fault gives nothing, and I skip empty replies too.

Other places must change with it. Validation has to reject an out-of-range exchange for the new kind. The parser needs the `packet160-reply` keyword with name resolution, and the header comment should list it. The tests should check three things. First, ramped fields move between packets. Second, a dropped packet sends nothing. Third, the checksum still sums to zero. The parser test should cover an unknown exchange name, with the error reported on the right line.